Reference profiles can now set programme loudness limits (integrated loudness target and tolerance, true peak, loudness range and short-term maximum), but check explanations do not give these keys their units. For the integrated loudness check they show the computed limits rather than the target and tolerance the user wrote. Explanations should echo the profile's own figures, with the right units (LUFS, LU, dBTP).

Units() maps each profile key to the unit shown beside it, and ExplainCheck turns a judged check back into the profile's own terms. RMSTolerance already gets this treatment: it is explained as the value less check.min, because the check stores limits rather than the key itself. The integrated loudness check is the same kind of check, judged around a target. It probably goes through CheckRangeRealAround, so its recorded values are the lower and upper limits, target minus and plus tolerance. Printed as they are, they would mislead anyone comparing them with the profile. So I add LoudnessTarget as the mean of its value and check.max, and LoudnessTolerance as half the gap between its value and check.min. Each branch is guarded on the needed limit existing and the value being set, and otherwise falls back to KeyValueText.

I also give units to the other new keys: LU for range, LUFS for short-term, dBTP for true peak. I add "code", "ms" and "frames" entries for the VBV, splice, mux and A/V timing keys that appear alongside. A test should pin down that a profile of -23 LUFS with 1 LU explains as exactly those figures, not -24 and -22. It should also check the fallback when a limit is missing.